The site data loader builds a fresh channel-pieces object for every file it loads. Each one reads its small pieces into newly allocated buffers and then discards them, so loading many channel files allocates and frees the same memory again and again. The loader should reuse that memory from one file to the next. Reads must stay exactly as they are now.

Right now `CSiteDataLoader::LoadFile` declares a local `CChannelPieces` on each call. `Measure` clears `pieces_` and resizes a new `held` vector for every piece that fits under `holdLimit_`, so every buffer is allocated and then dropped when the object goes out of scope. I plan to make the pieces a member of the loader, which means its header must include `ChannelPieces.h` instead of forward-declaring the class. I will also add a `Clear` that moves each held buffer with nonzero capacity onto a spare list and then empties `pieces_`. `Measure` will call it first and will take a spare buffer before it resizes. `BuildZoneSeries` will call `Clear` once it has finished with the file. Before settling on this I also need to check that nothing else depends on the old local object's lifetime.

The risk is that a reused buffer is overwritten in place and not zeroed first. A larger earlier buffer could then leak stale bytes if the read comes up short or the resize doesn't match the length. The test should measure one object across channels of different lengths, `first`, then `other`, then `first`, clear it, and repeat. Each window it reads must equal what `CRecordFile::ReadChannelWindow` returns for the same path.